The theory page still assumes every run uses ordinary six-sided dice. It builds its expected shares from the number of dice alone and hard-codes the widest sum in the table. Runs can now use dice with other numbers of faces or loaded weights, and can be tested against fair dice instead of the run's own die. The page should show the theory for the die actually rolled and run the chi-square test against whichever theory the run chose. Its table should fit the largest possible sum. On a short graph, the axis title should give way so the columns still have room.

Today RunStarted passes run.LowestSum() to StartRun as a dice count. StartRun rebuilds theory as SumDistribution(dice) whenever that count changes. This only works because, with six-sided dice numbered from 1, the lowest sum equals the number of dice. Nothing tells the page what die was rolled, so a run of ten-sided or loaded dice would be compared against six-sided expectations. The chi-square test also always runs against that one theory, so a run that asks to be tested against fair dice cannot be honoured. The table's widest-sum sample is the literal "600", which only fits the present limits by chance.

I want the page to take its theory from run.RunDice() and run.RunDie(). It should keep a second distribution, tested, which is either that theory or theory.FairDice(), depending on run.TestsAgainstFair(). The three-argument TheoryComparison then draws the red line and the summary from the theory, and runs the test against tested. I rebuild theory only when the dice count or the die differs, as the old code did for the count. Rebuilding on every start would be simpler, but the distribution can be sizeable for many dice. tested is reassigned on every start because the fair/die choice can change while the dice stay the same. StartRun no longer needs a dice argument, so the constructor just calls StartRun(0, {}) against the default one-die theory and tested. For the table, I derive the widest sum from Die::MAX_FACES times DiceRoller::MAX_DICE. That way the column widths follow the real limits.

The graph setup and drawing move out of the page into a TheoryGraph object in the report code. The run-report side probably wants the same picture of columns under an expected line, and keeping two copies of the series styling, headroom, outline rule and tick spacing would let them drift apart. The page keeps only what belongs to the window: creating the coordSys, passing it in, and reacting to size. Because theoryGraph is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file.

FollowGraphSize now hands the client size to theoryGraph->FitTo and then decides about the x-axis title. I set the title first so that LabelPixels measures it. I then compare the graph's height with the label bottom plus coordSysView::ARROW_LENGTH, coordSysView::LABEL_GAP and a minimum of 20 pixels of columns. If the graph is shorter than that, the title is cleared; the table beside it already names the sums. Only after that do I call UpdateView and Refresh. OnRangeChanged collapses to FollowGraphSize, since tick spacing now lives inside the graph object.

Edge cases I need to watch: the first, empty run before any real RunModel arrives, which must still show the "no rolls" summary. A run whose die has the same face count but different weights, which must still trigger a rebuild, so the comparison must be on the die itself and not its face count. Switching between fair and die testing with unchanged dice. A graph resized right around the title threshold, where the title must come back as it grows. The report JSON writer needs the same theory-and-tested logic, and TheoryComparison needs the extra constructor and summary wording. Both of those are changing alongside this.

Tests should pin down several things. After RunStarted with a loaded or non-six-sided die, the expected column matches that die's distribution. With TestsAgainstFair set, the chi-square figure equals a test against the fair distribution while the expected shares stay the die's own. The table's sum column fits the largest sum. Shrinking the graph below the threshold drops the x title, and enlarging it restores the title.